When the skin fails to load, the scripted headless run crashes while trying to click the play button, which does not exist. The program has already reported why loading failed. The scripted run should skip the click and still finish and write its screenshot.

RunScripted shows the form and runs the headless backend. It then looks up "PlayButton" through form->VEL->GetIndex and form->VEL->Object, and reads ObjectRect straight off the result. When the skin fails to load, that button was never created. Object then probably returns null, and dereferencing it crashes the scripted run before the failure the program has already reported can matter. I can't tell from here whether GetIndex returns a sentinel for a missing name, or whether Object treats such a sentinel by returning null. That still needs a look, because the guard only helps if Object really does return null.

The fix is to hold the returned pointer and run the move, advance, and click sequence only when it is non-null. After that, the later QueueAdvance(3000), Run, and screenshot to tinydeck.png happen either way. A test should pin down that a run with a missing or broken skin completes without crashing and still produces the image. The normal path should click exactly as before.